The appointment-list test still compares grid column and status panel alignments and styles against plain integers built from old unscoped names such as DBGrid::AlignRight and StatusPanel::Date. Those accessors now return scoped enum values, so the test must compare against those typed values. This keeps the test building, and a mismatch then shows as an enum value instead of an integer.

The test for the appointment list checks two things: each of the six grid columns is right-aligned, and the status bar has a centred count panel plus Date and Time panels. It does this by wrapping the old unscoped enumerators in int() and comparing the result with alignment() and style(). In the Form4 code those setters now take typed values, DBGrid::Alignment::Right, StatusPanel::Alignment::Center and StatusPanel::Style::Date/Time. The cheque-writing test is being moved to the same scoped values. So the accessors probably return the scoped enum types now, and the int() casts no longer match them. The old names may not even exist any more.

The fix is to compare directly against DBGrid::Alignment::Right, StatusPanel::Alignment::Center and StatusPanel::Style::Date/Time. QCOMPARE needs both sides to have the same type. Casting the accessor's result to int would also work, but it throws away the type check and gives less readable failure output. What the test checks stays the same: six right-aligned columns with widths of 800 for the first five and 4000 for the last, a centred count panel 1800 wide, and date and time panels with non-empty text.